When a frame does not fit as decided and its reference rung has a hole, the encoder walks the coding ladder again with that reference foreseen. It avoids coding the reference a second time only when the reference is the ladder's last rung. Anywhere else on the ladder, the reference is coded again and re-offered, even when some other rung ends up kept. That is wasted encoding work on a hot path. The reference should be coded again only when it is the rung kept, wherever it sits, and the kept rung must match the walk without foresight.

Today `LadderChoice` handles the foreseen reference in two ways. When `foreseen_->last` holds, `decide_coding` stops at the reference and calls `finish_at_foreseen()`, which fills `reference_` and `judged_` from the foreseen values and calls `choose()`. In every other case the encoder codes the reference again and offers it as an ordinary rung. `offer_before_foreseen` then has a branch for `rung == ref.rung` that records it with `ref.score`, and `choose()` has a branch that takes `judged_` and the score from `foreseen_` rather than asking. So a reference in the middle of the ladder is always coded twice, even when a rung before it wins.

The fix is to offer the reference from what was foreseen wherever it falls. I will replace `finish_at_foreseen` with `offer_foreseen()`, which returns whether the choice is made. It sets `reference_` and `judged_` from the foreseen reference. It then decides at once in two cases: when the reference is the last rung, or when some candidate offered before it has no holes, since such a candidate ends the choice just as it would on the walk without foresight. Otherwise it returns false and the walk goes on past the reference without coding it. If a choice was already made, it returns true.

I could simply call `choose()` at the reference every time. I won't, because when the reference is not last and no hole-free candidate precedes it, the walk without foresight would go on to the later rungs. Deciding early could keep a different rung, which breaks the promise that foresight changes nothing but cost. Once the reference is no longer offered as a rung, the reference branches in `offer_before_foreseen` and in `choose()` become dead, so I remove them. `choose()` then always asks `judged()`, and `score()` where it is judged, as before.

What else has to change: in `decide_coding`, the special case must apply to any foreseen reference, not just a last one, and must `continue` when `offer_foreseen()` returns false. The end of the walk matters too. `finish()` may keep the reference even though the ladder last coded a later rung, or coded nothing at the reference. Comparing `*kept` with `ladder.rung()` is then not enough to tell whether the state actually holds the kept coding. The `Ladder` needs a check that the kept rung is the one last coded with nothing set over it since. That probably means tracking the rung most recently set alongside `coded_`, though I still need to look at what else in `Ladder` sets a rung.

The test that runs each case again with foresight should now offer the reference through `offer_foreseen()` wherever it sits, counting it as an offer. It must pin down that the same rung is kept, with no more rungs offered and no more scores asked. It should cover a reference that is last, one ended by an earlier hole-free rung, and one where the walk carries on past the reference.